Two places in the POSIX file helpers act on a name that can change under them. When a read-only file or folder is being deleted, the code adds owner write permission by name and follows whatever sits there, so if the entry has been replaced by a link, some other file's mode gets changed. Separately, readTextFile reads until end of file and only refuses folders, so pointing it at a pipe or a device can block it or grow memory without end. The permission change should only touch the very entry that was checked. Reading should stop at the file's size.

Today deleteFileAt lstat's the entry, and when it is read-only it calls fchmodat(dirFd, name, mode, 0) before retrying the unlink. A flag of 0 follows links, so the mode change lands on whatever the name points to at that moment. removeFolderAt does the same when it could not open the folder: it falls back to fchmodat by name. In both cases the stat and the chmod are two separate lookups of the same name, and nothing ties the second one to what the first one saw.

The obvious fix is fchmodat with AT_SYMLINK_NOFOLLOW, but on Linux that flag is generally not supported for chmod. So I want a helper, chmodNoFollow, that opens the entry relative to dirFd with O_NOFOLLOW. It first tries O_RDONLY, with O_NONBLOCK and O_NOCTTY so a fifo or terminal neither hangs nor becomes the controlling tty, and O_CLOEXEC. If that open fails, for example because the file has no read permission, it falls back to O_PATH | O_NOFOLLOW. It then fstat's the descriptor and proceeds only if the result is not a link and its st_dev and st_ino match the stat the caller already made. Otherwise it sets errno to ELOOP and returns -1. With a readable descriptor, fchmod is used directly. fchmod refuses an O_PATH descriptor, so in that case I chmod through /proc/self/fd/N, which names exactly the opened entry.

In deleteFileAt the return value is still ignored, just as with the old fchmodat. The unlink is retried anyway and fails with its usual error if the mode did not change. In removeFolderAt, fchmod on the open folder descriptor stays as it is, and only the by-name fallback switches to the helper. Its result still decides whether S_IWUSR is recorded in st.

In readTextFile, the loop appends 64 KiB chunks until readSome returns zero or less, and the only check is S_ISDIR. A fifo never reaches end of file while a writer holds it, and a character device such as a zero source never ends at all. I will fstat after opening and fail unless S_ISREG: EISDIR for a folder, EINVAL for anything else. If fstat itself fails, the function now returns false instead of carrying on. For a regular file I allocate st_size bytes and read into that buffer until it is full, a read returns zero, or a read errors. Then I resize to what was actually read, so a file that shrank gives fewer bytes. A file that grows after opening is cut off at its opened size. An empty file skips the loop and decodes an empty string. The bad_alloc handling stays in place for a huge st_size.

The Windows readTextFile receives a matching size check and cap. The log-file code elsewhere tightens its own rules, so the two sides should agree on refusing non-regular files.

Tests should pin down several cases. readTextFile on a fifo returns false promptly, without blocking, and on a folder sets EISDIR. A regular file still round-trips. Deleting a read-only file or folder still succeeds, including a file with no read bits, which exercises the O_PATH route. When the entry is swapped for a link between the stat and the chmod, the link target's mode must stay unchanged. That case is probably easiest to test by calling the helper directly with a stale stat.